The relay link tests hold a small helper phone that joins the hub's phone side of a room, records every message it gets and can wait for the next one. A companion helper retries the join until the application is in the room. Both live privately in this one test file and are tied to the test hub and the fixed pairing key. Other tests now need the same phone: ones about the hub going away or draining, probably in other files. I want one shared phone helper that any test can point at a relay address, so we stop copying it.

Right now this test file defines RelayedPhone in its anonymous namespace. The constructor takes a HubServer, wires the socket's text messages into a Received vector and its disconnection into a Gone flag, then opens hub.relayPhone() followed by RoomName(Key). Next() waits up to 10000 ms for an unread message or for Gone, and returns "" if nothing came. Send() writes a text message, and Leave() closes the socket and waits for Gone. Join(hub) builds a fresh phone up to 100 times, sleeping 100 ms between tries, and keeps the first one whose opening message starts with {"mac":. It does this because the relay turns phones away until the application has joined the room.

The hub side is gaining behaviour worth testing from the phone's end. The relay can now close every socket with a going-away code. The HTTP server can drain. There is a health route that reports whether the database is reachable. To test those, a phone on the relay has to be driven from outside this file. Because the class is anonymous and builds its address from HubServer and this file's Key, it cannot be reused as it stands.

So I am moving the phone and the join loop into a shared test header, tests/phonepad/relayed_phone.h. I could export the helper with its HubServer constructor and leave the key as it is, but then every caller is bound to this file's key and room layout. I could also give the constructor a hub plus a key. The plainest seam is a full address: the phone opens whatever URL it is handed, and each test works out the room itself. Here that becomes a small local PhoneAddress(hub), which is relayPhone() plus RoomName(Key). Every call site changes to Join(PhoneAddress(Hub)), and the switched-off case builds RelayedPhone(PhoneAddress(hub)) directly. The QWebSocket include goes from this file because the socket now belongs to the shared helper.

The behaviour must not change on the way. I will carry over the same retry count and sleep in Join, and the same wait in Next. I will keep the rule that Next returns "" once the phone is Gone and has nothing unread, and keep the {"mac": check that decides a join worked. The RelayLinkOff test depends on that empty-string-plus-Gone result to show the relay never let the phone in, so it is the detail most easily lost. Gone also has to stay public, because the tests read it directly.

Some things I still need to check. The shared header has to bring in RunEventsUntil from the catalog event loop, plus QThread, string and vector, rather than counting on this file's includes. The test build target has to compile and link whatever goes with the header. The phonepad headers this file includes, relay_messages among them, have to stay here while PhoneAddress still calls RoomName.

On testing, the existing tests in this file are the pin: a relayed phone still gets slot 0 after hello, a kicked phone is still cut off, and the phone finds the relay again after the hub restarts. They should pass untouched apart from the address. New tests built on the shared phone should assert what a phone sees when the relay goes away, namely that it ends up Gone without any leave messages reaching the host. They can also cover a phone joining after a drain, if that is where the hub-side work goes.